Several of the project's own widget classes still carry a "T" prefix: the bevel, label, panel, image and speed button. It makes them look like third-party types and mismatches other local types. They should use plain names across every form and helper, with behaviour unchanged.

This header forward-declares TBevel, TLabel and TPanel and uses them for the settings dialog's Panel1, Bevel1 and Label1 through Label10. The widgets are being renamed to Bevel, Label and Panel, along with their nested enums TBevelCut and TBevelStyle. The other names follow the same pattern: TImage becomes Image, TSpeedButton becomes SpeedButton, and the spin field class becomes SpinEdit. So this header's forward declarations and member types must follow, or TForm3's members stop naming a real class. TGradButton stays as it is here. Renaming it is a separate question, so I leave it and the form classes TForm1 through TForm3 alone.

No alias or typedef is worth keeping. Every user of these names has to change anyway: the other form headers, createControls, set_font's loop over labels, and the makeLabel and makePanel helpers. A leftover T-name would then be a compile error rather than a silent mismatch. Nothing changes at run time, so a build of all forms and the existing dialog tests are enough. I'll also search for any stray T-prefixed uses of these classes.